When the settings file is still being written by another program, or cannot be read, the CAT window treats held-back CAT reads like an unexpected-TX incident. The lock-not-saved message also never says why saving failed. Operators need each situation told apart and explained. The start-up connection-settings migration should likewise wait for the file to settle.

Today the window's constructor describes the connection settings' migration as running once per process on the settings queue, without the window waiting for it. The rest of the work tells apart a known CAT read lock from reads held back because the settings file has not settled or cannot be read. It also names the cause when a lock could not be saved. The migration has to fit the same model. It should run once the file has settled, either at once or as soon as another program's write is done. It should write only where legacy keys are to be carried over.

Here I only bring the comment before `migrateLegacyAtStart(defaults_)` in line with that. The call itself stays where it is, and the window still never waits for it. The change to the migration itself probably belongs in `RadioConnectionSettingsStore` and still needs a look. A test should cover two cases: a file being written by another program delays the migration until the write is done, and a file with no legacy keys is left unwritten.